Today meldotub always converts MELDOTUB.HEX in the current folder. Any other argument is ignored with only a warning, so a user who names a different firmware file gets the wrong firmware without realising it. The tool also accepts a bit rate that the chip's clock cannot follow. It should convert a named HEX file, defaulting to MELDOTUB.HEX. It should refuse a second file name and refuse a rate the chip cannot follow, given the chip's clock while it is programmed.

The CommandLine struct keeps the leftover operands in `ignored`, and those are only named in a warning. Options has no input name and no notion of the chip's clock. Only `bit_rate` feeds the waits, so nothing stops a stream that a fresh chip at its default clock cannot keep up with. Rather than keep warning, I drop `ignored`. I also add `input`, which defaults to kHexFile, and `chip_clock`, which defaults to kDefaultChipClock. Both constants come from new format headers that the checker's CheckOptions shares, and WireClock takes its default clock from format/chip_clock.h too, so every executable agrees on them.

The parser takes the first operand as the input and makes a second one a usage error, because a second name cannot be what the user meant. It also checks the rate against the clock before anything is touched, and adds a chip-clock option row. read_hex_input has to take the name. Tests should pin down the exact refusal message, the largest rate that is still accepted, a named file versus MELDOTUB.HEX, a missing file, two names, and an output file named as the input.